The screenshot flash never finishes. The flash task started by FlashManager::showFlash does not complete when its real animation runs, so the overlay window probably lingers and anything awaiting the flash hangs. The fade should run through its full course, peak at its modest alpha, and then end, with no flash windows left behind.

Right now, animateAlpha creates a raw QPropertyAnimation on the window, starts it with DeleteWhenStopped, and then co_awaits its finished signal through qCoro. The trouble is that the coroutine's resumption is queued on the animation object. When the animation stops, it deletes itself, so the queued resumption is dropped and the awaiting task never becomes ready. The fix is to own the animation for the whole coroutine, using a unique_ptr, and start it without DeleteWhenStopped. It is then destroyed only after the co_await returns. I'll add a comment saying why, so nobody goes back to DeleteWhenStopped.

The existing FlashManager tests probably stub out the animation, so I want a test that uses a real FlashManager. It should pump events up to a deadline and watch the window's alpha through a QPointer, because the window goes away. The test should assert that the task becomes ready, that flashWindows() ends up empty, and that the peak alpha is above 0.1 but no more than 0.3.